Every section screen (search, settings, playlists, new playlist) builds the same frame by hand. Each one sets the 320×460 geometry, the accessible name, a filled background, a navigation bar with a title and a "Назад" button, slide-in and slide-out, and Escape to go back. The search screen also works out its dark-gray patterned background inline and formats its own "Error Code" log line. These copies already differ in small ways and are tedious to keep in step. I want the search screen to use the common section-screen frame the others are moving to, with the same look and behaviour as today.

Right now SearchViewController derives straight from QWidget. Its constructor sets geometry to 0,0,320,460 and the accessible name "Поиск". It turns on auto-fill and builds a palette from shared.darkGrayColor, falling back to artwork::image("dark-gray-pattern.jpg") when that brush is NoBrush. It then builds a 46-pixel NavigationBar whose left "Назад" button calls backButtonPress. The class also owns a slide_ helper. present() slides in and then calls prepareToAppear. backButtonPress resets the download button image and slides out. keyPressEvent handles Escape while visible by calling backButtonPress. The settings, playlists and add-playlist screens repeat nearly all of this, differing only in title, bar height and background.

I'll move the search screen onto SectionScreen, the shared base the other screens are also adopting. I'll pass the main queue, the title "Поиск", barHeight 46 and the background. That lets me delete the hand-built palette, the navbar, present(), the slide_ member and the keyPressEvent override, and drop the QKeyEvent and QPalette includes. backButtonPress keeps its screen-specific work, resetting the download button with kDownloadImage, and ends with dismiss() instead of calling slideOut itself. I'm not adding a second helper beside the base, because the other screens show the base is meant to own the frame, the slide and the Escape key.

The dark-gray background with its pattern fallback should not stay inline. I'll take it from artwork::darkGrayColor() in images/SharedImages.h, which should encapsulate the same "shared brush or pattern image" choice. I still need to check that it really falls back to dark-gray-pattern.jpg. The error callback in runSearch will log failureLine(error) instead of building the "Error Code: … - …" string itself. That way search, playlists and the rest print the same text.

There are a few edge cases. The old present() called prepareToAppear right after sliding in, so I need the base to still call it on presentation, probably as an overridable hook, or the search field will no longer be prepared. The old Escape path and the back button both went through backButtonPress, so the download button reset ran either way. I have to confirm the base sends both its back button and Escape into this override, and doesn't just dismiss. The headers need matching edits: remove present, keyPressEvent, slide_ and top_navbar_, and mark the overrides.

A test should check four things. The search screen still has accessible name "Поиск" and a 46-pixel bar. Presenting it runs prepareToAppear. Both the back button and Escape while visible reset the download button image and dismiss the screen. A failed search still logs one line with the error code and description, then calls searchEnded.